The Badm suite's setup places a long, fixed list of built server libraries, the video thin file and the administration and media bind files into the throw-away instance by hand. Another test program needs exactly the same server-side files. Copying the lists would let them drift apart. One shared setup step should serve both, and it should place the same files in the same places.

Right now `SetUpTestSuite` calls `placeBuiltLibraries` with seventeen libraries from `BUILT_LIB_DIR` plus `kmxvideo.thn`. It then builds paths to eight `.bnd` files under `BIND_FILE_DIR` and asserts that `inst.placeServerFiles(bindFiles, "bin")` does not throw, so binding on demand finds them in `$KMXPATH/bin`. None of this is specific to Badm. I move it into an inline helper in the shared test header next to `makeSettingsDirectories`. The helper takes the instance, the built-library directory and the bind directory as strings, so each test program passes its own `BUILT_LIB_DIR` and `BIND_FILE_DIR` values. I copy the library and bind-file names unchanged and keep the comment about binding on demand with them.

The helper must return void, because it uses `ASSERT_NO_THROW`. One consequence needs care. A fatal assertion failure inside the helper returns only from the helper, not from `SetUpTestSuite`, so `makeSettingsDirectories` and the image setup would still run after a failed placement. The suite still reports the failure. If an early stop matters, the caller can check `HasFatalFailure()` afterwards. The Badm tests should still pass unchanged. The other program that needs these files will probably call the same helper, and that call still needs a look.